The hit-test command loads a 2D scene even when an element is scaled to nothing, so no point can ever hit it, and nobody is told. It should warn about such an element, and refuse the scene under `--strict`, like the other checked inputs.

Today `runHitTestCommand` calls `readScene2DFile(request.scenePath)` with nothing but the path. Past reading the file, the reader only complains when the file does not hold exactly one Scene2D object, so the command has no way to ask for stricter reading. I am moving the judgement into the scene reader: it takes a `strict` argument that defaults to false, and it checks each object as it is read. The command then only needs to forward `request.strict`. Keeping the check in the reader means every caller gets the same rules and the same place-naming messages. Callers that pass nothing keep the lenient behaviour. While I am in the includes, Platform.h probably no longer has a use here, and I am adding `<algorithm>` for what the file relies on.

The edge case is a zero scale on either x or y, not only on both. Without strict, that gets a warning line on stderr and the run goes on. With strict, it is refused, `reportDocumentFailure` names the file, and the command returns 1. Tests should cover three things. A zero-scale element warns and still hit-tests. The same scene with `--strict` exits with 1. A child in the wrong place, such as a separator outside a docking layout, is refused in both modes.